The source tree now splits into a UI-free core (board, files, settings) and the program layer (app, game, dialogs, view). This Qt shell test still includes headers by their old top-level paths, so it no longer builds. Its includes need to point at the new locations.

Right now this Qt test includes headers by flat paths: "app/BackgApp.h", "app/Settings.h", "board/BoardData.h", three "game/..." headers, and two "view/..." headers. In the new layout those files live under a prefix. Board data goes to "core/board", the settings header goes to "core/settings", and the app, game and view headers go under "program/". The old paths probably no longer resolve, so the fix is to rewrite each include to its new path. The "shell/qt/..." includes stay as they are.

I could add both old and new directories to the include search path and leave the test alone. I'm not doing that, because it would hide the split the layout is meant to make explicit. I'll keep the includes sorted alphabetically, which moves the core and program entries ahead of the shell ones. The other tests and shell sources need the same rewrite, and the build files may need a look for include directories. The only test here is that this file compiles and its existing cases still pass.